Controls never find out when the mouse moves onto them or off them. Code that reacts to hover, such as hot-tracking, highlighting a button or showing a hint, has no signal to work from. Controls should receive CM_MOUSEENTER when the mouse arrives and CM_MOUSELEAVE when it goes. This should also work for window-less controls and when the mouse leaves the window entirely.

Right now the only mouse state kept is `captureControl`, the window-less control that holds the mouse while a button is down. Nothing remembers which control the mouse is over, so enter and leave cannot be produced. I'll keep one file-scope pointer to the hovered control, with a setter that does nothing if the control is unchanged. Otherwise it swaps the pointer, sends CM_MOUSELEAVE to the old control, and sends CM_MOUSEENTER to the new one. I re-check the pointer before the enter message because the leave handler might itself move the hover somewhere else. `TControl::Destroy` has to clear the pointer the same way it clears `captureControl`, so nothing is later sent to a freed control.

The setter gets called from `TWinControl::WndProc` on WM_MOUSEMOVE when nothing has capture. There it uses the child from `ControlAtPos`, or the window control itself if there is no child. It also needs WM_MOUSELEAVE, which means a new constant and a Qt Leave event forwarded only for our own windows, to reset the hover to none. Tests should cover enter and leave between two window-less siblings, leaving the window, no changes while the mouse is captured, and destroying the hovered control.